Several tests that drive windows against the simulated audiometer each carry their own private copy of a frame writer. It keeps every outgoing frame and passes it on to the open port. Each test also repeats the same block to start the simulated device, reset the link globals and open the port at 38400. These copies have to be kept in step by hand, and they already drift in small ways. I want one shared way to record frames on their way to the port and one shared way to bring up the simulated device's port. The tests' behaviour should stay the same.

This test file defines its own TeeWriter in an anonymous namespace. It installs itself with SetFrameWriter, restores the previous writer when destroyed, copies each frame into a frames vector, and forwards the bytes to g_ComPort.WriteComm. Before the run, the test calls device.Start(), clears g_bTxError and g_bRxCheckError, sets g_bDeviceSeen to 1, and opens g_ComPort on the device's slave path at 38400. The check-tone test next to it carries the same class and the same setup block almost word for word. That duplication is the whole problem. No logic is wrong.

The shared frame-recorder header already holds RecordingFrameWriter and is growing a TimedFrameRecorder, so the tee belongs there too, as TeeFrameRecorder. It keeps the same members and behaviour, and its copy operations are deleted, because copying it would restore the writer twice. That header then has to include link/comport.h for g_ComPort. The start-and-open sequence becomes StartAndOpenPort(device) in a devsim_port support header, and the test asserts on its result.

I am keeping AnswerEveryTone's logic as it is and only changing its parameter type to the shared recorder, since it reads frames.size() the same way. One thing to check in the helper: the old assertion streamed device.LastError() on failure. StartAndOpenPort probably needs to report that message itself, or a failed start will say only that the helper returned false. No new test is needed. The existing runs should still see every frame reach the device and still log both runs. If they pass unchanged, the tee forwards frames exactly as before and the globals are set the same way.